The main window is still called TForm1, lives in a header named Unit1.h, and exposes raw members such as Browser and TabbedNotebook1 that outside code reaches into directly. The class and its header should get a readable name and a narrower surface, so that the start-up benchmark, and tests like it, drive the window through what the class offers rather than through its internal widgets.

The start-up benchmark builds the window with std::make_unique of TForm1. It flips TabbedNotebook1 to the second page and hooks a PaintWatch onto the viewports of Browser's report and icon views. After that it reads the row count and enumerationCount straight off Browser. Once the window becomes MainWindow in MainWindow.h and its widgets move behind private names, all of those member accesses stop compiling. The tab widget, for example, becomes pages_. The benchmark has to follow the new shape. For the browser there is a browser() accessor, which I use for both the viewport hooks and the final counts. There is no dedicated accessor for the tab widget. Rather than add a public hook just for one benchmark, I look it up with findChild on the object name "TabbedNotebook1". The tests already reach controls the same way through named<>, which probably relies on that object name.

The edge case is the lookup. If the tab widget ever loses that object name, findChild returns null and the benchmark crashes instead of measuring. It is worth confirming that buildLayout still sets the name. The include and the using declaration change as well. The numbers the benchmark reports should not move: the time to first paint, the row count, and the listing count. Index 1 should still be the files page.